The simulator's test support has no easy way to drive several behaviours that now need tests. A test cannot point the service at a throwaway data file and be sure it is cleaned up, even when the test fails. It cannot seed a data file in the format the earlier version wrote (format 2). It cannot make calls that appear to come from different client addresses. Each test also has to assemble ticket requests for register 100101 by hand. Separately, tests that enter wrong PINs on purpose should not be slowed by the wrong-PIN delay unless they are testing that delay.

The shared test client builds its defaults in TestOptions: loopback host and port 0 for both HTTP and HTTPS. It leaves every other server option at the server's own default. That includes the wrong-PIN delay. Many tests send bad PINs on purpose to check error codes, and with a real delay they would each pay that wait. So I set wrong_pin_delay_ms to 0 in TestOptions and note that tests of the slow-down set it themselves. Because it is one default in one place, every fixture inherits it.

For persistence tests, such as the check that a deleted register's id is never reused across a restart, I need a data file path that is unique per process and removed before and after the test whatever its outcome. I write a small RAII holder that builds the path under the system temp directory from the process id and a caller-given name. It calls remove_all on both the path and its ".tmp" sibling in the constructor and the destructor. The sibling matters because the service probably writes to a temporary file and renames it, and a crash could leave that behind. I make the holder non-copyable so two destructors never race over one path. A matching helper returns TestOptions with data_file set, so tests do not copy the base options by hand.

To cover migration I need a file in the form the earlier version wrote. That form is a first line holding a JSON object with "format":2 and the state, followed by one line per document. The register-id test uses this to build a state whose last_register_id is 0 while an operator still points at register 4. Serialising a State through json::ToText keeps the helper honest about field names. Documents default to an empty list.

Calling from several client addresses needs the socket bound to the chosen source address before it connects. So I open a raw socket, bind it to a given loopback address such as 127.0.0.7, and connect to 127.0.0.1 on the port. I send a complete POST with the bearer header and Connection: close, and read until the peer closes or 20 seconds pass, polling in 100 ms steps so a silent server cannot hang the test. If bind, connect or send fails, or the answer lacks a status line or header end, the reply keeps status 0. That matches the documented "status 0 when no answer comes". A body that is not JSON becomes an empty Json rather than throwing. SOCK_CLOEXEC keeps the descriptor out of any SimProcess child.

Ticket tests also keep rebuilding the same shapes, so I add builders for goods lines, discounts, markups and a whole simple ticket for register 100101 with is_printable set. The goods builder computes the sum as quantity times price, and the ticket builder turns a list of (type, sum) pairs into payments. The header needs the fiscora types and sim_state includes for these and for State.

Tests should pin down that the temp file and its sibling are gone afterwards. They should show that a state written in format 2 loads, and that an id freed in the same run, before a restart, or by the earlier version is never given again. A call made through PostFrom from a non-default loopback address should get a real status and envelope back.